Each test that drives the kdx-sim simulator launches it in its own way. Some tests find the binary through KDX_BIN_DIR. Some set up their own ports directory, and some read the one from the environment. Each one polls for a state JSON file and a port symlink with its own timeouts, and each tears the process down differently. The firmware tests use a helper that only knows firmware options. I want one shared way to find, start, query and stop the simulator. Any test should be able to pass arbitrary kdx-sim arguments, get the simulator state, and get a clear error message when startup fails.

Today the firmware test and the firmware bench use a SimProcess helper whose start takes a COM number, a received-file path and a list of faults. They detect a missing build through program() being empty, and they get kdxctl's path from program()'s directory. The kdxa, utility and vt100 simulator tests each own a raw QProcess and a QTemporaryDir. They build the kdx-sim path themselves, pass --quiet and --state-json, wait on symlinks or on the state file with different timeouts, and read the JSON back by hand. The behaviour drifts between tests. One sets KDX_PORTS_DIR to a private directory, one mkpaths whatever KDX_PORTS_DIR is, and vt100 waits for canReadLine.

I am making SimProcess the single owner of this. It takes the ports directory in its constructor, and callers pass platform::PortMap::defaultDir(), which is probably what KDX_PORTS_DIR points at after isolateUserFolders. start accepts a plain QStringList of arguments. That lets the firmware test send --com and --firmware-out plus the fault flags, while the others send --baud or --mode vt100. built() replaces the empty-program check. binary(name) locates sibling tools like kdxctl. state() returns the parsed JSON, and error() replaces output() as the failure text. The helper probably supplies --quiet and --state-json itself, because callers stop passing them and rely on state(). Resetting the unique_ptr has to terminate and, if needed, kill the process. I could have widened start with more positional parameters, but a free-form argument list keeps the helper from growing a parameter per test.

Within this file the changes are the new PortMap include, built() in initTestCase, constructing with defaultDir(), the argument-list form of start in both data-driven tests, error() in their failure messages, and binary("kdxctl") for the process launch. A check worth keeping is that start only returns once the port is registered in the map and the state file is readable, since the kdxa and utility tests waited for both.